The AVX-512 level counter is only fast for rows whose samples span fewer than 32 levels. It makes one full pass over the blocks for every level in the range. A row or block spanning 32 levels or more, such as a gradient or a mildly textured sky, drops to the one-sample-at-a-time path. Even inside the fast band, cost grows level by level. The fast path should cover roughly twice as wide a spread of levels and do less work per level. The counts must stay exactly equal to the plain counter's, including near the top level 255.

Today `CountBlocks` folds the smallest and largest bytes of up to 16 blocks into a `ByteRange`. When the span is under `WidestCountedByLevel` (32), `CountByLevel` walks every level from smallest to largest. For each level it compares all blocks against that value and popcounts the masks, so the cost is one full sweep of the blocks per level. Past 32 it tries each block on its own the same way, and otherwise stores the bytes and counts them singly. The per-level sweep is what caps the threshold: doubling it would double the worst-case passes.

I want to count eight levels per sweep instead. For a window starting at `first`, I subtract `first` from each byte. An unsigned less-than-8 mask keeps only samples inside the window, since bytes below `first` wrap to large values. A byte shuffle against a constant whose bytes are 1, 2, 4, … 128 turns each kept sample into the one-hot bit of its level; samples outside the window become zero. Each 64-bit lane now holds an 8×8 bit matrix. Running `_mm512_gf2p8affine_epi64_epi8` on that same constant, with the lane's bytes as the matrix, transposes it, so byte j of a lane gathers bit j from all eight samples. `_mm512_popcnt_epi8` then gives, per lane, how many of its samples sit at level `first + j`. The tallies add bytewise across blocks. At the end a fixed permutation puts the eight tallies for each level into one qword, and `_mm512_sad_epu8` against zero sums them.

The byte tallies are where overflow could bite. Each lane contributes at most 8 to a tally byte per block. With `BlocksTogether` at 16 that is at most 128, which fits in an unsigned byte. This only holds while callers pass at most 16 blocks, so the limit is worth stating beside the function. The top window is the other edge. When `first` is above 248, levels past 255 have no counter, so the write-back loop must stop at 255. A byte can never fall in those levels anyway.

With eight levels per pass, a span under 64 costs at most eight sweeps. Eight was the old cost of an eight-level range and well under the old worst case of 32. So I raise the threshold to 64 and rename it, since it no longer counts by level. The per-block fallback inside `CountBlocks` uses the same threshold and the new routine.

The new work needs GFNI and AVX512_BITALG on top of F, BW and VBMI. Spelling that list in seven target attributes invites drift, so I put it in one macro used by every function, including `Picked` and `RangeOf`. `ProcessorHas` must check the same features. Scalar popcount is no longer used, so it drops out of both the attributes and the runtime check. One consequence is real: a processor with VBMI but without GFNI or BITALG now gets the plain path. I accept that, because parts with VBMI generally carry both, though I should confirm that for the machines we care about.

The tests need to reach the new band. The generator's span currently stays under 41 levels, so it never exercises spans between 41 and 64 that should now go through the eight-level path. It also never reaches spans of 64 or more that fall back per block or to scalar counting. Widening the span to up to 80 covers both sides of the threshold. The random base still lets windows land near 255, so the top-window guard gets tested. Every case must match the reference counts exactly.